Today, running the viewer full screen, or at a scale above 1 without a window, asks for a 256-colour mode the size of the picture. That makes the monitor switch resolution, or on Wayland has the compositor stretch and blur the picture over the screen. The monitor should stay in the desktop's own mode, with the picture sharp and centred on black. Fullscreen with no --scale should also fill as much of the screen as fits by default.

Right now choose_screen always builds a layout of the picture's own size, mode_size(scale), at offset 0,0, driven by driver_for(options.screen). A fullscreen or autodetected driver given a mode smaller than the desktop switches the monitor, or on Wayland is upscaled with smoothing. When scale is over 1 and the picture does not fit a known room, it returns that layout with a cannot_set message. I'll change this so that when there is no window, the desktop is known and the picture fits it, and the user asked for fullscreen or a scale over 1, the choice is GFX_AUTODETECT_FULLSCREEN at the desktop's size. The picture goes at half the spare width and height. I'm keeping autodetect at scale 1 as it is, so the library still picks at the frame's size. Where the desktop is unknown or smaller than the picture, the old picture-sized mode stays in place.

Users who give no --scale should get the largest fit under --fullscreen and 1 otherwise. So the options need a distinct "no scale given" value, separate from 1 and from auto, and the default options must use it. The refusal message no longer names a mode, because the mode may be the desktop's own. So it becomes "cannot show the picture at …" with an empty layout. Tests should cover the centring offsets (for example 160,40 for x5 on 1920x1080), an exact fit at 0,0, an unknown or too-small desktop, a window with the default scale, and the new refusal text. The end-to-end check should compare the whole root window with black borders and confirm the X mode did not change.